The contract change-record editor shows stale data. It fills its fields from the list grid's cached row, so a record that another user has deleted or edited appears as it was when the list was loaded. Saving then targets whichever row the grid currently points at. The contract summary and the code and name copied into a new record also come from the cached contract dataset, so a rename applied a moment ago is not picked up. The editor should read the record and the contract as they are stored now. If the record is gone or can't be read, it should say so and refresh the list instead of opening. The apply-to-contract choice should also be taken into account when the fields are checked.

Right now `LoadFields` builds the summary memo with `ContractSummary(ui->memList, contracts_)` and, when modifying, loads the fields through `ChangeRecord::fromRow` on `list_->dataset()` at `list_->currentRow()`. Both are in-memory snapshots. `Button1Click` then asks `RecordSave::currentId(list_)` for the id at save time, and copies `F_code` and `F_name` from `contracts_`. Nothing goes back to the database. A row deleted elsewhere still opens as editable, and an edit made elsewhere is silently overwritten. The id used for saving can also differ from the record the fields came from if the grid moves between load and save. `currentCltId()` reads `contracts_` live as well, so it can change under the dialog.

Sibling editors have the same shape, so I want the fix in a shared place. It goes in the RecordEditor helpers: `readCurrent` takes the grid, a table name such as `t_BGrec` and an out-parameter id. It returns an empty Dataset when there is no current row (the new-record case). It returns nullopt after showing a message when the read fails or the row is gone, and the fresh single-row Dataset otherwise. `LoadFields` becomes bool. It remembers `recordId_` from that read, and `Button1Click` uses `recordId_` rather than re-asking the grid, so the save targets exactly the row that was displayed. The contract id is captured once in the constructor as `cltId_` through `RecordEditor::currentCltId(contracts)`, and `currentCltId()` just returns it.

On failure the dialog must not open with blank fields that look valid. In `ShowEditor` I call `reopen_(0)` so the list is reloaded, and return without `execModal`. Navigator moves go through a new `reloadOrClose`, which does the same refresh and then `reject()`s, since the dialog is already showing. An alternative would be to keep the dialog open and clear the fields. But then the user might save as new something they meant to modify, so closing is the better choice.

For the summary I read the contract with `RecordSave::readContract` rather than use `contracts_`, so a change applied with `cbBGflag` shows at once. The memo is text only. A DbError there is caught and swallowed, and `ContractSummaryText` gets row -1 for an empty result. The save path will report a connection problem properly anyway. For a new record (id == 0) I read the contract again before copying code and name. Here a DbError is shown through `RecordSave::failureText`, and an empty result gives the `ContractGone` refusal. For a modify I don't set code and name at all. Probably the store keeps what the record already carries, and that needs checking in `ChangeStore`.

`fields_->check` now takes `ui->cbBGflag->isChecked()`. That way validation can demand, or relax, whatever applying to the contract needs. `ChangeFields::check` needs that new parameter, and the other editor built on `ChangeFields` has to pass it too. The includes grow by RecordEditor.h and DbError.h. `RecordEditor` drops `loadContract` in favour of `readContractOf`, so I must make sure nothing still calls the old helper.

Tests should cover these cases:
- Opening modify on a row deleted in the database shows the "deleted by another user" warning, refreshes the list and never opens the dialog.
- A read error shows the connection message and behaves the same way.
- Moving the navigator onto a vanished row closes the dialog.
- Editing a field in the database before opening shows the new value, and saving updates that same id even if the grid moved.
- A new record saved right after a rename-applying change stores the new code and name.
- A contract deleted before saving a new record gives the `ContractGone` refusal.